SVG text with unicode-bidi set to override still lays characters in their natural bidirectional order. The characters should instead run strictly in the order of the element's direction. Right now mixed-script text marked as an override renders differently from what the author asked for.

In SvgTextSettings the field is a plain unicodeBidi flag, and as far as I can tell textElement never reads it. So for text that is not vertical, readsLeftward always comes from readsRightToLeft(text), falling back to leftward. The piece loop also joins neighbouring characters into runs, and svgRunPiece hands each piece to svgInDirection, which lets bidi reordering act inside the piece. An override should do neither. I'm renaming the field to bidiOverride so it says what it means. Whatever parses unicode-bidi still needs a look, so that the value override sets it.

In textElement, when the override is on and the text is not vertical, I take the direction straight from leftward. I also stop the while loop from extending a piece, so each character stands alone. In svgRunPiece a one-character piece then skips svgInDirection, since there is no order to keep. Forcing an override mark inside every piece would be the other route, but single-character pieces make the reordering moot anyway. Vertical text is left alone. A test should take a mixed Hebrew and Latin string with an override in both directions and check that the glyph positions follow the character order.